The code is formatted unevenly across the sources and tests. Some lines run past the column limit the rest of the code keeps to. Some short one-line bodies are spread over several lines. Trailing comments don't line up. Wrapping differs from one file to the next. The wanted outcome is for every file to follow one consistent, tool-enforced format, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

In the Loading fixture, the one-statement `load` helper is spread over four lines. In the pipe test, the `EXPECT_TRUE` carrying `<< notice.toStdString()` runs well past the width most lines keep to, and so does the per-column `cellShowsTile` check in the whole-map test. The initializer list of `Command1`…`Command7` in `allCommandsEnabled` is wrapped more narrowly than the limit needs. Other files have the same problems. In `Form1`, the `place` calls break early. There is an empty constructor body `{}` spread over two lines, and switch cases put `break` on separate lines. The DrawMap tests have trailing `// tile` comments out of alignment. The Saving test packs a lambda onto one very long line.

No single rule causes this. Fixing lines by hand would drift again, so I'll reformat everything mechanically with a formatter. That means the column width of about 120, short functions kept on one line, short case labels kept on one line, aligned trailing comments, and array initializers aligned where the formatter chooses. I'll accept the formatter's layout as it comes, even the vertical split of the Saving lambda, so that a rerun gives no changes.

Nothing here should change behaviour, so no new tests are needed. The check is that every test still builds and passes as before. One case needs care: `<< c` and `<< notice.toStdString()` must stay attached to the same `EXPECT_TRUE` after wrapping. Wrapped string literals such as the Japanese notices must keep exactly the same text. The formatter's configuration file probably belongs in the project too, but I still need to look at what exists.